When the configured database is a PostgreSQL server address such as postgresql://host/db, the host session still treats it as a file. It finds no such file and tries to create a local demo database. Server databases are set up by their administrator, so the session should leave them alone and just connect.

HostSession::createDemoDatabaseIfMissing returns early only when QFileInfo::exists(m_databaseFile) is true. A server name with a scheme never exists on disk. For such a name the method moves on to the credential check, and if credentials are set it goes on to build a demo database as if the name were a local path. That can never be right for a server. The other entry points have the same file-existence assumption, and in those places I'm guarding it with platform::db::isServerAddress from the driver registry, which reports whether the name carries a scheme. I reuse that helper here rather than matching a "postgresql://" prefix myself, so every program agrees on what counts as a server.

The new guard checks the server address first and returns before any file check or credential check. Plain file paths keep exactly the current behaviour. A short comment will point readers to erpsql --demo as the way to fill a server. A test should pin down that a scheme-bearing name with empty credentials no longer throws. It should also confirm that a missing plain file with empty credentials still raises the "cannot create the demo database" error.